An adjustment iteration writes its coordinate lists and precision CSVs straight to disk, one file at a time, so a failed iteration can leave a mix of new and old files. When a step cannot be formed or solved, the messages also give only indexes or nothing at all. Every output of an iteration should appear together or not at all. When there is nothing to adjust, or an unknown cannot be solved, the message should say why in words a surveyor understands, such as "coordonata x a punctului S1".

Today PlaneModel::WriteLists and HeightModel::WriteLists call OpenRewrite on the .PRO and .TXT or .1TXT files themselves. WritePointPrecision is given only a file name and opens and closes its own TextFile. So each model writes its outputs on its own schedule, and the caller cannot hold all of them back and release them together. I want the caller to own the writing. WriteLists will take an OutputFiles and register each file through files.Rewrite. WritePointPrecision will get a TextFile that is already open. The models then only produce content, and whether files are committed is decided in one place. I prefer this to having each model clean up after a failure, since every model would need the same rollback code.

For the messages I am adding two virtuals. UnknownName maps an unknown index to readable text. The plane model uses three unknowns per station: index /3 selects the station, and %3 gives x, y or orientation. The height model uses one height per station. Observed() reports whether any observation joins two points with coordinates, even when its equation has no unknown because both points are fixed. Each IterationKind gets a display name and a noEquation sentence. Tests should check the UnknownName text for each of the three offsets, and check that Observed() is false when there are no directions and no distances.